When a Jet (.mdb) file named on the command line cannot be converted, the user already gets a message explaining why. Examples are a file without the memo tables or a password-protected file. Right now a second message follows it: "Windows版のメモデータベースは、変換しないと開けません。" That message is meant for a user who answered "no", so after a failure it misstates what happened. A failed or cancelled conversion should end the program after the one message that explains it. The "not converted" notice should appear only when the user declines.

Today OfferJetConversion returns a QString. An empty string stands for three outcomes: the user declined, the user cancelled, or the conversion failed. Startup::convertJetDatabase cannot tell these apart. On any empty result it calls endWith with the "変換しないと開けません" text. Where convert has already reported a failure, the user therefore gets that report and then a wrong second message. The test cases for jet4-access2000.mdb, the password-protected fixture and jet3-access97.mdb all expect the failure text followed by kNotConverted.

I will return a small struct holding the database path and a declined flag. This keeps "declined" separate from "failed or cancelled, already told". A plain bool out-parameter would also work, but a named struct reads more clearly at the call sites. Declining covers two cases: a "no" to the conversion question, and a "no" to opening an existing converted file. Both set declined and still get the endWith message. A failure from convert returns an empty, not-declined offer, and convertJetDatabase returns false without a second message. The header comment needs rewriting to explain the two meanings of an empty database. Other callers of OfferJetConversion, if any, probably need a look. In the tests, the three refusal cases should expect only their single explanation, with kNotConverted gone. The "no" cases should keep expecting it.